Removing a saved configuration can delete something the user never agreed to delete. The chooser asks "Do you want to delete this configuration?", but the deletion is done by name. If another user saves new options or exceptions for that configuration while the question is open, the newer version is deleted anyway. The removal should go ahead only when the configuration still looks as it did when the question was asked. If another user changed it in the meantime, nothing should be deleted and the user should be told so. If another user removed it, the user should be told it was not found. Nothing should report a deletion that did not happen.

Today RemoveConfig takes a name. Inside one transaction it does a locking read of the configid for that ConfigName and returns false if there is none. It then deletes the preferences row, returning false if that delete touches nothing, and then deletes the EditConfigExceptions rows for the id. Only one bit comes back, so the chooser can say "not found" but cannot tell the user that the configuration was changed. Because nothing is checked against what the user saw when the question was asked, a save made during the question is deleted without notice. The code already has a ConfigAsRead snapshot and a RowsAsRead::Now check, and the extract definitions use the same "act only on what was read" approach. I'll follow that here: the chooser reads the ConfigAsRead before the message box and passes it in. In the transaction I re-check with recheckConfig and delete only when the result is AsRead. Gone maps to a Gone outcome and anything else to Changed. The return becomes a three-way enum.

Edge cases: an empty row in the snapshot means the configuration was not there when the question was asked, so I return Gone before starting a transaction. The switch back to "Untitled" must happen only on Removed, and it should compare against asRead.name. The header comment, the ConfigStore test, and the chooser all need updating. The chooser should show a "changed by another user… Nothing was deleted." message for Changed. The new test has a second connection act while the question is up. It should check that an options update and an added exception each keep the row and show the Changed message, and that a concurrent delete shows "not found".